The command-line pricing turns every failure into a bad-input message by taking the exception's own stored text. Users should see the same wording they see elsewhere, produced by the report layer and naming the tariff whose price overflows. The command line should also follow the reworked pricing and price-list calls, and nothing it prints should change.

Right now PriceUsage, PriceBillsOf and Run each catch an exception and throw BadInputFailure(error.Message()). That covers a price beyond the range of numbers, a BillsError from the bills file, and failures from Summarize or CheckDifferences. So the exception decides the words the user reads. The bills pricing and the tariff-file tests are moving to a report-side text for an exception. Probably this lets exceptions such as PriceOutOfRange carry data, like the refused tariff, and leave the phrasing to report code. The CLI has to follow, or it would print a different message for the same failure. So I include report/ErrorTexts.h and pass ErrorText(error) at all three sites. I do not rebuild the message by hand at each site, because that would drift.

PriceUsage also calls PriceAllPrices and gives prices.Add a dummy line of 0. With pricing now named AllPrices and Add taking only a label and the prices, that placeholder goes away. A BillsError already carries a composed "name:line: text" message, so I still need to check that ErrorText keeps that text unchanged. Tests should pin the CLI overflow message for both typed usage and a bills file, and confirm that it names the tariff.